The Birch configuration dialog quietly turns bad numbers into zeros. If the pulse volume field is blank or holds text that is no number, changing the rate units rewrites it as 0 and Send goes ahead. The user should instead keep what they typed and be told, by field name, to enter a number. Send also checks only the entry ranges, not whether the values still fit once written into the instrument's command, so a value can be cut off on the wire without warning. Nothing should be sent that the instrument would not receive exactly as checked.

Today UnitsChanged reads the pulse volume with ReadNumber, hands it to ChangePulseUnits and always writes back FormatFixed(change.pulseVolume, 6). A blank or garbled field is read as 0, so after a units change the user sees a tidy "0.000000" and Send accepts it. The mistake disappears before anything can refuse it. CheckEntries runs only CheckBirchEntries on Entries(). That covers the entry rules but never looks at the record that actually goes out. The Alder dialog has the same two gaps, and I am closing them there too.

For the units change I will parse the field text with ParseNumberText and keep the optional. ChangePulseUnits still needs a value to work out the new pulse unit code and unit text, so it gets volume.value_or(0.0). The record's PulseUnitsCode and the unit label update either way. The volume text is rewritten only when the parse succeeded. A bad entry stays exactly as typed. Send's decimal-field check then refuses it with a message instead of converting it to 0. I would rather not clear the field or refuse right away inside the combo handler. Checking belongs in one place, at Send.

That check lives in the base dialog's CheckDecimalFields. It walks the decimal fields given to FinishSetUp, skips hidden ones, and uses a name registered with NameField, falling back to "Entry". The base already names the K factor and offset. The pulse volume is Birch-specific, so the constructor registers it under DialogText(kPulseVolumeName) before FinishSetUp. The message then says which field is wrong.

For the wire check, CheckEntries keeps the entries it checked and stores them into a copy of record_ with StoreBirchEntries. It runs CheckBirchSettingsFit on that copy and returns its message as text. Checking a copy means a refused Send leaves record_ untouched. What gets checked is what Send would write, not the raw entries. In ShowParameters I switch the K factor, offset and pulse volume to SetNumberText, passing the record value along with the formatted text, the same as in Alder. The Fern branch of ShowSensorType now calls the sensor group's ShowFernSensor, which Alder also needs. It does the same steps as before: check Fern, apply the list steps, select the first matching Fern row (else row 0), and remember that row.

Edge cases follow from this. A units change while the volume is blank must leave it blank, not "0.000000". A valid volume must still convert between units as before. A hidden pulse volume field is skipped by the decimal check. The range check still runs first, so a range problem is reported before the fit problem. Both messages block Send.

Tests should pin down four things. First, a blank or non-numeric pulse volume survives a units change unchanged. Second, Send with it produces one box saying the pulse volume needs a number, and nothing is sent. Third, a numeric volume is still converted on a units change. Fourth, a value that passes the entry check but does not fit the command is refused with the fit message. The Alder test already expects an empty low field to be refused as "Invalid Low Setting:\nPlease enter a number" rather than sent, and the Birch tests should match that style.